The DVD window's convert run can destroy files the user never agreed to lose. If another program changes or creates a file at the output name while the "Replace it?" question is open, the run overwrites it anyway. If another program puts its own file at the name during a run, stopping the run or closing the window deletes that file. If the program is killed or the power fails mid-run, the half-written output looks like a finished file. The run should replace only what the user was asked about and remove only what it wrote itself. An interrupted run should leave output the next start recognises as unfinished, as the batch conversion already does.

Today `OnButtonDvdConvertClick` gets a name from `GetCombinedFileName`, which asks about replacing an existing file. It then removes a link or multiply-named file at that name and records `outputBefore` as whatever stands there at launch. `RemoveRunOutput` later deletes any regular file at the name unless it equals `outputBefore`. Nothing ties the file at launch to the file the user was asked about, so a file written between the question and the click is simply overwritten. Worse, when the name was free, `outputBefore` is empty. Any regular file there at the end counts as the run's, including one another program renamed into place while the encoder ran. A stamp comparison alone cannot tell the run's file from theirs.

The first fix is to remember what the question was about. I take a `FileStamp` of the written name before the prompt and store it as `replaceAgreed` unless the user says no, resetting it at the start of each click so a cancelled choice leaves nothing. At launch, if something stands there and it is not exactly the agreed stamp, I show "the name is taken" and run nothing. A folder the user agreed to still passes and is left to the tool, as before.

For identity during the run, I reuse `HeldNames`, which the batch already uses for its outputs. A free name gets `Take`, which makes an empty file of the run's own and marks it unfinished. A killed run then leaves something the next start removes. If `Take` reports `TAKEN`, someone grabbed the name meanwhile, and I refuse the run. When it holds, I keep `outputOwn` as the made file's stamp and leave `outputBefore` empty. `RemoveRunOutput` can then delete only a regular file whose device and inode match `outputOwn`, and a file renamed over it by another program stays.

A file from before is harder. Holding it from launch would be wrong, because a run that fails or is stopped before writing must leave it as it was. So I add `HeldNames::Adopt`, which holds the name only once the file is the same inode but its stamp has changed. I call it from the timer tick while the converter runs, and once more at the start of `FinishConversion` to catch writes since the last tick. `Forget` must then skip restoring a mode for files it did not make, so it needs a `made` flag. On success, `FinishConversion` calls `heldNames.Forget` before post-processing, marking the file finished. On failure or stop, `RemoveRunOutput` removes a changed file from before and forgets the name either way. The batch's timer and completion handlers in `frmMain` need the same adoption, with inputs excluded, so both paths behave alike.

Some edge cases need care. `outputBefore` is now taken after the hold, so it stays empty for a held name. A name that already exists skips `Take` entirely, so `Adopt`'s check on the inode and change is the only route to holding it. The header comments for `RemoveRunOutput`, `replaceAgreed` and `outputBefore` need rewriting to match.

Tests should cover the ended-run table with a new "theirs" column. There, another program renames its own file over the output while the encoder waits. After a stop or a program close, that file must remain with its contents. A separate test should change the agreed file, or put a link at the name, while the question is open. That run must not start, and what the other program left must stay untouched.